When the threaded import reader fails, it reports where through two output parameters: a step text and a line number. The caller has to keep them in sync with whatever is thrown. Inside, it tells steps apart by comparing the addresses of text literals, and it can hold only a fixed number of them. It would fail on its own if the reader ever had more. I want each failure to arrive as one thrown value that carries its step, its line and the original error. Steps should be a known, fixed set, and text should be produced only when the failure is shown. The in-turn walk and the threaded walk must keep reporting identically.

Today `EntriesAhead` records, for every line, a `StepMark` whose `text` field is an index into `steps_`. That is a 32-slot array of `u16string_view` that `Mark` fills by searching for a view with the same data pointer and size as the reader's step text. If the reader produces more distinct literals than the array holds, `Mark` throws "the reader has more steps than can be told apart". That is a failure of the bookkeeping, not of the diary. A failing batch also carries three separate fields: the exception, `failureStep` already turned into text, and `failureLine`. `Drain` writes these into the caller's `stepText` and `lineInHand` references before rethrowing. So the meaning of an exception depends on two variables the caller must read in the right order.

The cause is that the step is handled as display text all the way through. The reader can give a step as an enumerated value plus the day in hand (`StepInHand`). With that, the mark can hold the step value itself next to the day index. The literal table, its pointer comparison and its limit can all go, and `StepOf` can become static because it no longer reads member state. The text is built only where a failure is shown, through `at.Text()`. I keep the day list per batch as it is, because the day is the only part that varies freely.

For the failure itself, I bundle step, line and original exception into one value made by `PlacedFailure`. A batch stores it as an optional, and `Clear` resets it. `Read` places it with the read-file step when `file_.reading()` is true, or else with `reader_.step()`. `Drain` then just throws it after storing the entries that the failing line closed before it failed. I prefer this to keeping the out-parameters and merely changing their type. A thrown value cannot be separated from its place, and the driver that now tracks its own `step_` can catch one type from every stage.

The edge cases sit in `Drain`'s handler. A failure that is already placed must pass through untouched, so it gets its own catch before the catch-all. Anything else comes from the handler and is placed at the step of the entry in hand, with `lineInHand` as the line. When nothing is in hand, the old code left the caller's `stepText` alone. Now there is no caller value to fall back on, so I pick the read-file step with no day. `lineInHand` becomes a local. On normal completion it no longer needs resetting to 0, since nothing outside sees it. After a failing batch, the line is `failure->line`, which is 0 when the failure came after the last line.

`StepMark` is meant to stay small, because one is kept per line and read from another core. It now holds an `ImportStep`, so that enum's underlying type probably ought to be narrow, and I still need to check it. The header loses `<array>`, `steps_`, `stepCount_` and the old `Drain` signature. The comparison test's `WalkInTurn` builds its outcome through the same placement helper, and `WalkAhead` catches the placed failure, so both produce step text, line and message the same way.

The test should fail the walk at each line in turn and check that both walks agree on step text, line and message. It should include a failure while the file is still being read, which must show the read-file step. It should also include a handler failure, which must show the step and day of the entry it was handed and the line then in hand.